When the island length h of a leg changes after the island has been placed, whether a typed row or the reading of stored values sets it, building the junction does not dependably follow the new h. An h the secondary axis cannot hold (too long, zero or negative) can leave pieces behind or fail without a clear reason. The build should place the island again from the crossing using the recorded values. When the axis cannot hold h, it should refuse the leg before drawing anything, and the log should name h and the value to change.

Setting h through `GetParametri()->h.SetValore` leaves the leg with `IsolaDaValori()` false. At that point the island points on the leg still belong to the old placement. `CConstrJunctor::Costruisci` is the one place where every path meets: a command building fresh legs through the new `CostruisciRamo`, a rebuild from stored values, and the dialog commit. So that is where the island should be placed from the crossing and the recorded h, and where an impossible h should be caught. The alternatives I see both let the drawing disagree with the numbers the leg records: trusting the stale points, or clamping h to what the axis allows. Refusing is the honest result, and the other paths can then report the reason.

The refusal has to come before any entity is created. Otherwise a failed leg leaves half a junction in the drawing. The log should add a line that names the value exactly as the user would recognise it, "Lunghezza dell'isola h = … non costruibile sull'asse della strada secondaria.", right after the existing message about too few intersections, and then "Errore!". The number has to be formatted compactly, so 1e5 prints as "100000" and negatives keep their sign.

For edge cases I want four refusals and one success. The refusals are an h past the end of the axis (300, and a far-off 1e5), zero, and a negative value (-45). The success is an ordinary 30, which the axis holds. Zero and negative values must not slip through as a degenerate triangle. The dialog side needs the same rule at the moment h is committed, with the row restored and the island points kept. The rebuild-from-stored-values path must also leave the drawing untouched. Both of those are pinned in their own tests.

Here I write a parameterised fixture over these cases. On refusal it asserts `GetEsito()` is 0, the full log text matches exactly, and the entity count is unchanged. On success it asserts `GetEsito()` is 1, `IsolaDaValori()` has turned true, and the distance between `GetPuntoIsola1` and `GetPuntoIsola4` equals h within 1e-9. The instantiation names come from the sign and magnitude, which keeps them unique and readable.